The descriptor-reading and write-everything helpers for the OCR exchange live as private helpers in one source file. Other code that moves request and reply bytes over file descriptors, such as the worker side, cannot reuse them. Make them shared, so every side handles interrupted reads and partial writes the same way.

In the file that sends images to the worker, an anonymous-namespace readerOf builds an OCRExchange::Read that retries ::read on EINTR. Next to it, writeAll loops ::write until every byte is out, retries on EINTR, and returns false on an error or a zero-byte write. execute feeds readerOf into OCRExchange::readBounded, and recognize uses writeAll to fill the request descriptor. Because both are file-local, any other user of the exchange would have to copy the loops, and the copies could drift apart in how they treat EINTR or short writes.

I am declaring descriptorReader and writeAll in the OCRExchange header, right next to Read and readBounded, which are what they pair with. I am moving the bodies from the anonymous namespace into the exchange implementation without changing their behaviour. The callers then switch to OCRExchange::descriptorReader and OCRExchange::writeAll. recognize still reports errno through systemError when writeAll fails, and that only works if writeAll leaves errno as the failed write set it. A test should pin down two cases: a full round trip through a memfd, and a write to a read-only descriptor returning false.